The analysis panels can't send the linkage they show to the linkage workbench. To study a coupler curve, a user has to open the workbench separately and type in the bar lengths again, plus the coupler point they already entered on the panel. Each panel for a hinged four-bar or a crank-slider should have a button, "连杆曲线…", that opens the workbench with that linkage and its coupler point already loaded. When a panel draws its curves, its mechanism figure should also show the coupler point and the path it traces. Guide-bar panels are out of scope.

Right now an AnalysisPanel keeps the linkage it was given in m_linkage. It passes a copy to MechanismAnimation scaled by m_config.figureScale. Panels that have a coupler point (m_config.hasCouplerPoint()) read lenBEEdit and deltaEdit only inside outputClick, converting the angle with kRad. Nothing on the panel reaches the workbench, and the figure never draws a coupler point. The panel is a widget in the analysis layer. The workbench window belongs to the application (TMainFrm creates TLinkageFrm), so the panel should not include or construct it directly.

So I'll use a hook. A static WorkbenchOpener, a std::function that takes the linkage, lenBE and delta, is stored in a function-local static and set through SetWorkbenchOpener. The main window installs it in its constructor and clears it in its destructor. One opener serves every panel, which fits because there is only one shell. A signal on each panel would be the other option, but whoever creates a panel would then have to connect it, and panels are created in several places. With the static hook, a panel with no opener installed, such as one inside a test, simply hides the button.

The button goes into the command grid at row 0, column 2, with a fixed width. showWorkbenchButton makes it visible only when an opener exists and m_linkage.kind is not GuideBar, because the workbench handles four-bars and crank-sliders. The kind can change, so this check runs both after buildCommands and again in setLinkage. buildCommands runs before any linkage is set, and m_linkage's default kind at that point needs a look. That doesn't matter much, since setLinkage rechecks.

On click I hand over m_animation.linkage(), the scaled copy. The opener's contract says the linkage is in mm, so the figure-scale copy must be what the workbench expects, and I should confirm that against LoadLinkage. To keep units consistent, a coupler point read from the edits is multiplied by figureScale. Panels without coupler-point edits still need a point the user can see and drag, so I default to half the coupler length (l for a crank-slider, BC otherwise) at delta = kPi/6. Reading the two edits now happens in three places, which is why I'm pulling that logic out into readCouplerPoint, and outputClick will use it too.

For the figure, drawClick reads the coupler point before plotting. After a successful plot it calls m_animation.setCouplerPoint with lenBE scaled by figureScale. This happens after the early return, so a declined plot doesn't change the overlay. When a panel has no coupler point, lenBE stays 0 and the animation draws nothing. The animation side retraces the path whenever the linkage or the point changes and passes the overlay to the four-bar frame drawers. The crank-slider frame gets no overlay for now. The edits can contain garbage, and StrToFloat may throw; guarded() around the click handlers should turn that into a message, though I should check that it does.

Tests should pin down several things. With no opener, the button is hidden. With an opener, it is hidden on a guide-bar panel and shown on four-bar and crank-slider panels. Clicking calls the opener with the scaled linkage, and with lenBE scaled and delta in radians when the panel has edits. Without edits, the opener receives the default half-coupler point at π/6. After drawClick, couplerOverlay() holds the scaled point and a non-empty path for a valid crank-rocker.